The tests that build Excel workbooks record by record each carry their own private helper for a BIFF record (type, size, data), and the encryption test support has an identical copy. The test support also keeps its own compound-file writer, separate from the one the product ships. The copies can drift apart quietly, and the tests end up checking a writer the product never uses. I want one shared record builder for all tests, the duplicates gone, and tests and fuzzer copying a storage through the same code the product uses, with nothing they check changing.

Right now the Excel text tests define a file-local `record(type, data)` that writes the 16-bit type, the 16-bit data size and then the data. Everything in the file is built on it: `cell`, `bof`, `eof`, `sst`, the BOUNDSHEET entries in `workbook`, the Excel 95 and Excel 2–4 builders, and the chart BOF. The office encryptor test support has a byte-for-byte identical `record`, which it uses to insert the FILEPASS record in `encryptWorkbook`. Two copies of one on-disk format in test code is exactly how tests and fixtures end up disagreeing.

The shared test header already holds `le16`, `le32`, `put16` and `put32`, so the record builder belongs there. I'll add it as an inline function built from `le16(type) + le16(size) + data`, with a short doc comment. It needs a name that won't clash with a local variable or lambda called `record` in some other test that includes the header, so I'll name it for what it is, a BIFF record. Then I delete both local copies and switch every call site to the shared one. In this file that is purely mechanical. The new name is longer, so a few expressions need rewrapping, for example the `first` sheet in the out-of-order test, the Excel 95 LABEL line and the `oldWorksheet` records. The bytes produced must stay identical.

The second duplicate is `compoundFile` in the encryptor support. It writes 512-byte sectors with no mini stream, builds a flat directory with right-sibling links, and lays out a FAT by hand. The product already has a compound writer, and `objectFile` in the embedded-files code assembles a `CompoundStream` list and calls `writeCompoundFile` itself. The storage-copying function should live with the writer and take over that assembly. `objectFile` then becomes a single call, and a new `embeddedObject` can name an Excel or PowerPoint object from its CompObj kind and keep a `Package` stream whole. The fuzzer drops the `storagefile::` qualifier and includes the compound writer header. This test file swaps its storage-file include for the same header, probably because a part of it I'm not touching copies a storage. Whatever tests still call the support's `compoundFile` need a look so they move to the product writer. Once it is gone, `<QList>` can come out of the encryptor support header.

One edge case deserves care. The removed `record` cast the size to `quint16`, and the shared one has to do the same. Nothing here builds data over 65535 bytes, but truncating silently matches what these tests already assume. Empty payloads, as in `eof` and the bare footer record `biffRecord(0x0015, {})`, must still produce a four-byte header with size zero. The Excel 95 test computes `boundSheetSize` and `sheetAt` by hand on the assumption of a four-byte header, so the shared helper must not add padding of any kind.

For the encryptor, the shared helper's output has to equal the old FILEPASS bytes exactly. `encryptWorkbook` finds where the first record ends with `4 + size`, and the RC4 block walk that follows steps through records by their headers.

The existing tests are the check, and no new assertions are needed. The out-of-order sheet text, headers and footers, CONTINUE-split shared strings, Excel 95 and Excel 2–4 sheets in code page 1251, and chart titles must all still produce the same strings. The encrypted-workbook tests must still decrypt. The fuzzer's round trip, where a copied storage has to open again, now exercises the product writer directly, which is the coverage the old test-only writer could not give.